If the serial device disappears while a file transmission is held back waiting for the echo to catch up, the transmission hangs. No write happens to fail, and the echo never comes back, so the loop waits indefinitely. The user gets no "Port Error" and no message saying where the file stopped. The held-back transmission should detect that the line has gone. It should then stop at the current line with the usual single port error and the "File transmission stopped at line" message.

In SendFile the loop holds back while the port is busy or TxPendingCount is at kTxHoldCount or above. In that state it only reads incoming data or calls Delay(1). The existing outage detection depends on a piece write losing bytes (bytesLost_ changing), so it only triggers when something is actually written. If the device goes while we are held back, nothing is written, no echo arrives to drain the pending count, and the loop never exits. The status timer would normally notice a dead line, but no events run during the loop, so it cannot help. My plan is to track the time of the last piece sent or byte received. After a quiet stretch while held back (kTxQuietProbeMs, 3000 ms), the loop sends the "OP" status command frame, as the status timer would. If that write loses bytes, it sets portFailed and breaks, and the existing stop-at-this-line path runs. I skip the probe in DumbMode, where answers are plain text and not frames.

The test pins down four things. It builds a 100-line file long enough to reach the hold threshold. From the escape poll it marks the serial port gone once TxPendingCount reaches kTxHoldCount. It bounds the number of polls so a hang fails cleanly rather than blocking. It then checks for exactly the expected port error boxes, a final "File transmission stopped at line" box, FileTransmitActive cleared, and the status timer running again.